Every TLzw object sets aside fixed-size dictionary tables and a decode stack in one heap block, sized for the largest possible input, plus a full-size output staging buffer. This happens even for inputs of a few bytes and even when the mode uses only one direction. Objects for small inputs therefore cost far more memory and setup than they need. The memory an object takes should follow its input size and mode. Compress and Expand must give exactly the same results as today, and malformed compressed input must still be rejected.

Today `TLzw::Tables` is a fixed struct. It holds a 65536-slot `uint64_t` hash, `prefix` and `suffix` arrays of 32768 entries each, and a 35023-byte stack. The constructor callocs all of it no matter the input or the mode. `TBitFile` also creates `pending_` at `kPendingSize` straight away, and `FlushPending` resizes it back to that size after each flush. calloc keeps untouched pages cheap, but the block is still reserved. `InitDict` also memsets the whole hash whenever it has been used. A compress-only object never needs `prefix`/`suffix`/`stack`, and an expand-only one never needs the hash.

I want to keep a single calloc'd block, because the header promises no per-code allocation and one block for the dictionary. So `Tables` becomes a small header with pointers and sizes, laid out at offsets within the block, with the hash aligned to 8. I prefer this to separate vectors per table: it keeps one allocation, keeps the zeroed-hash-for-free property, and leaves the hot loops working on raw pointers. For mode 2 the hash gets zero slots, and for mode 1 the code tables get none. I still need to check that other mode values mean "both".

Sizing the hash works like this. A start of the dictionary makes at most 32509 strings, and an input of n bytes makes no more than n of them. Taking `bit_ceil` of twice min(n, 32509) plus 2, with a floor of 64, keeps the table at most half full and a power of two. Fibonacci hashing then needs a shift of 64 minus log2(slots) instead of the fixed 48, and the probe mask comes from the slot count. `InitDict` must clear only the real slots.

For expanding, each code takes at least 9 bits, so n bytes hold fewer than 8n/9 codes beyond the 259 fixed ones. I set `codeLimit` to min(32768, 260 + min(n, 65536)·8/9). The inner min only keeps the arithmetic bounded, because past that length the cap is reached anyway. A string can't be longer than the number of codes, so the stack needs only min(codeLimit, 35023). The malformed check in `Expand` then becomes `next >= codeLimit`. Because `codeLimit` never exceeds 32768, this includes the old `nextCode_ > kMaxCode` bound, so `decode_string` stays inside the smaller tables. `decode_string` and the special case that writes the pending character must use the stack's real end, not `kStackSize`.

The staging buffer starts at 256 bytes. A new private `MakeRoom` flushes when the request would pass `kPendingSize`, and otherwise doubles the buffer, capped at `kPendingSize`, and never below what is needed. `WriteByte`, `ExtendOutput` and `OutputBits` now compare against `pending_.size()` and call it. `FlushPending` must restore the size it had before the flush, not jump to `kPendingSize`. The header comments get updated to say the block is sized for the input and the staging area grows up to 64 KB.

Tests should drive the boundaries of the new sizing. Every length from 0 to 399 should round-trip through Compressed/Expanded, both with random bytes, where nearly every byte makes a string, and with one repeated byte, which makes the longest strings and so stresses the stack bound. Empty input exercises the 64-slot floor and the 260-code minimum. The existing large-input round trips and malformed-input tests should keep passing unchanged.